The search bar reports its status text through a separate relay on its host instead of straight through the window's frame. The frame's full-screen notice carries an on/off flag that its only listener checks just for "entered". Both should be made direct and simple.

Today the search bar's host interface declares its own pure virtual ShowStatus. Every search message (empty term, cancelled, wrapped, progress, page size) goes through it, and the window probably just forwards it to the frame's ShowStatus, which is a plain member. I'll declare ShowStatus on TViewerFrameControl, make the frame override it, and have the host expose FrameControl() so the search bar calls ShowStatus on it. This removes the duplicated relay. The fake frame in the bar tests then needs an empty override, and any other class that implements the frame-control interface needs a look. Separately, SetNeighbours moves into ConnectFrame, next to the rest of the frame wiring.

ToggleFullScreen emits FullScreenChanged both ways. Yet the window's handler returns at once on false and only hides FSignBar and FSecondBar on true. I'll replace it with an argument-free FullScreenEntered, emitted only when entering. On leaving, nothing is emitted. The bars come back because FHost.ShowPage() runs after both branches. Tests should pin that entering full screen hides both bars, that leaving brings them back through the page refresh, and that search statuses reach the frame's ShowStatus.